The end-to-end tests of the counter screen only ever run against a CAS scale. The scale types 4 (MT-SICS) and 5 (continuous output) are now selectable, and they report whether a weight is stable, but nothing checks how the screen behaves with them. The wanted behaviour needs to be pinned down. While goods are still settling, auto-print must print nothing. Once the weight settles, exactly one label must be printed with the right barcode. Separately, a scale that answers very slowly must never freeze the keys or stop the screen from closing.

Today `SetUpCounter` always builds a CAS simulator and sets `scaleType` to 3. Every end-to-end test therefore talks to the same protocol. CAS has no notion of a moving reading, so none of these tests can say anything about stability. The factory now maps type 4 to the MT-SICS family and type 5 to the continuous-output family. The simulator can be fed a sequence of readings, each with a status letter, and can be told to space out the bytes of its replies. What is missing is a test at the level of the whole screen that uses those pieces.

I'll give `SetUpCounter` two defaulted parameters, a simulator protocol and a scale type, defaulting to CAS and 3. Existing callers stay as they are, and new tests can ask for another family. A separate helper per family would duplicate the printer, port and simulator start-up for no gain.

The stability test is data-driven over MT-SICS with type 4 and continuous with type 5. It selects product 12 and turns auto-print on, and checks `m_bAutoPrint` so a silent failure there cannot pass. It then feeds four rising readings marked 'D'. To know they were actually consumed, I wait until the simulator has counted at least eight more requests rather than sleeping blindly. After that, the poller's weight must still be 0.0. The print queue is shared and may receive jobs from other counters, so counting jobs at this stage would be flaky. Instead I assert that `m_dLastAutoPrintWeight` is still 0.0, which shows auto-print never fired. Then a single 0.512 reading marked 'S' follows, and the weight must become 0.512.

After that reading a new job must appear. The reading stays on the simulator and keeps being reported, so I wait for another eight requests and a further second. Then the queue must hold exactly one more job than before, and the last auto-print weight must be 0.512. No message may have been shown, and the barcode must read 2700012005120. This pins down that a repeated stable reading of the same weight never prints twice. Closing must leave the poller stopped.

The second test targets responsiveness, using OKA at type 1 with a 900 ms gap between bytes. After weighing 0.25 and switching on the gap, I wait for one request so an exchange is known to be in flight. I record `Exchanges()` and then type "12+5". The product code must be 12 and field 10004 must read "5 ". The exchange count must be unchanged, which shows the keys were handled while the exchange was still running rather than queued behind it. No price may have reached the scale yet, because the price is handed to the polling thread. It must arrive only when that exchange gives up at its deadline and the next one starts. Closing then waits only for the current exchange, and polling must be stopped.

Two checks cover the edge cases of the trickled reply. The weight must still be 0.25 afterwards, so a reply that arrived one byte at a time is never taken as a weight. The message list must be empty, so a slow scale is not reported as an error to the cashier.